The shadow blur's result texture holds nothing meaningful until the first blur runs, so anything that samples it before a shadow pass may see shadow where there is none. It should start out holding the blur of an empty shadow map, one where every texel is as far from the light as possible. The blur test should also use realistic input, an empty map with one texel nearest the light, rather than a black map with one bright texel.

Right now ShadowBlur is default-constructed and only fills resultTexture when blur() is called with a source texture and the screen quad's vao and index count. To leave the result in a known state from the start, the constructor has to draw once, probably a blur of an all-far map. So it needs the quad up front, and I will pass sceneFramebuffer.quad->vao and indexCount in. I considered having ShadowBlur build its own quad, but several callers already own a SceneFramebuffer or screen quad, so borrowing that one avoids a second copy of the same geometry.

Every construction site has to change with it: the game's initializeGame, the demo and fixture classes that hold a ShadowBlur as a member, and the GL tests for the planet, asteroids, lit model, player and offscreen targets. Tests that had no SceneFramebuffer need one, plus the include. Where it is a class member, sceneFramebuffer must be declared before shadowBlur so it is built first.

The blur test should now start from a map filled with 255, with the centre texel at 0. Depth is decoded as red plus green/255, divided by 255. I will take the corner texel (0, 0) as the empty baseline and measure each texel as empty minus its depth. That way symmetry and the total weight of the kernel are checked on the amount by which depth is lowered. This relies on the corner lying outside the kernel's reach from the centre, which it probably does given the map size.